The save-file reader and the system-data reader each keep their own copy of the 16-byte magic field size, the allowance of up to seven trailing padding bytes the container may leave after a content's last field, and a helper that zero-pads the magic text into that field. These are facts about the shared container, not about either file kind, and the duplicated copies can drift apart. I want both readers to take these rules from one place next to the container definitions. Files written and accepted by either reader must stay exactly as they are.

Today the save-data file defines kMagicField as 16, kPaddingAllowed as 7, and a local Magic() that copies kMagic ("NAXSAVE110") into a zeroed 16-byte array. The system-data file has the same three things with its own magic text, "NAXSYSDATA12". Both files use the padding constant for the same end-of-content check: after the last field, the reader requires Remaining() to be at most that value. Both use the helper when building a file and again when comparing the magic read back. The comment in the save file already says why seven bytes is right: the container pads content out to whole 8-byte blocks. So these values belong with the container, next to kContainerMagic and kContainerHeaderSize.

I'll move the padding allowance and the field width into the container header as kContainerPadding and kContentMagicField. I'll replace the two Magic() copies with one ContentMagic(std::string_view) that takes the text as an argument, so each reader keeps its own kMagic and only passes it in. The old code copied the text with std::copy and did not check its length. In the shared version I'll clamp the copy with std::min to the field size, so text that is too long is cut short instead of writing past the array. Both current texts fit within 16 bytes, so the bytes written and compared do not change. The header will need <array> and <string_view>, and the source file will need <algorithm>. kHeaderZeros differs between the two formats and stays local to each.

Because the output should be byte-identical, the existing round-trip and load tests are the main guard. A worthwhile addition is a small test that ContentMagic of each magic text gives the text followed by zeros up to 16 bytes, and that a text longer than 16 bytes is cut to 16. I'd also keep a case where content with more than seven trailing bytes is rejected.